The demo server only gives the public and admin mod list pages and the archives. It has no game stats feed, so an archive that an author fixes without raising its version cannot be shown. The demo should serve the game's stats feed, protected by a code, with each archive's hash. A change should also swap one mod's archive at the same version, so the tool can be shown telling the two apart by hash alone.

Today TDemoServer publishes each game's mod rows as an HTML page and an admin page behind the web login. POST /change raises one mod's version and takes another away or brings it back. Nothing in the demo exposes the feed a real dedicated server gives. So a quiet fix, where the same version has new bytes, looks unchanged on both pages. I want each game's server to carry a stats feed built from the same mods, the archives but not the DLC row, guarded by a fixed StatsFeedCode. The header needs StatsFeedURL and GameServer, so tests and the demo UI can reach the feed and its settings without going around the class.

Feeding the same Mod.Title into HTML and XML exposes an escaping problem. The "Hof &amp; Stall" template was escaped by hand. I store plain text instead, escape only for the page rows, and let the feed's XML writer escape on its own. Change() also rewrites a third mod's archive, "RepairPickup", keeping its version. The test should pin that the feed's hash matches the MD5 of the file bytes followed by the mod name, and that this hash changes after a change while the version stays the same.